Docked tab strips misbehave in a few places. Double-clicking a tab does not make that tab's form the current dock client, and it does not prepare the tab for reordering the way a single press does. While dragging a form over a tabbed site, the drop feedback is only computed on drag-move, so nothing shows until the pointer moves again. Dropping a host that carries several forms onto the tab control appears to give each form's icon twice. Tabs should behave the same however they are clicked, feedback should appear at once, and every page should have exactly one icon.

Right now `TExDockTabPanel::MouseDown` records `FDoubleClick` from `ssDouble` and only sets `DraggedSheet` and rebuilds `DragOrder` for a left press that is not a double click. `MouseUp` clears the drag state and then, if the click was a double click, resets `FDoubleClick` and returns without calling `MouseAction`. `MouseAction` is the only place that looks up the form under the tab, calls `SetCurrentDockClient`, and then hands the client a non-client message. So after a double click the clicked form never becomes the current dock client, and the press never joins the reorder bookkeeping.

I don't want to send the non-client button-up on a double click. The client would then see an up message as though it were a plain click, on top of whatever the double click already did. So I'll add a `tell` flag to `MouseAction`, defaulting to true in the header. It updates the current dock client whenever a form lies under the point, and only sends the message when `tell` is set. `MouseUp` copies `FDoubleClick` into a local, clears the member in every case, and calls `MouseAction` with `!doubleClick` whenever `PageControl` exists. The early `!PageControl` return goes away as a separate branch. The flag is now always cleared, and we still never touch a missing page control. In `MouseDown` I'll drop the `!FDoubleClick` test so a left double press starts drag bookkeeping like any other left press. `MouseUp` clears it again either way. The header comment on `MouseAction` should describe the new flag.

In `TExDockVIDTabPageControl::DragOverSite`, the code after the earlier branch bails out unless `state` is `dsDragMove`. That is why nothing shows when a drag first enters: the side from `VIDDockSide` and the drop rectangle are only worked out on the next move. I'll compute them for every state and mark `state` unused. I'd rather not list the states I accept, since the side calculation depends only on the point and the control. One thing I still need to check is whether computing a rectangle on drag-leave leaves a stale frame behind. The caller probably hides the feedback on leave anyway.

In `DropOnSite`, the branch that unpacks a VID host docks each form with `ManualDock`, settles it, and then calls `AddFormImage` for the form's page. The docking path probably already adds the form's image when the platform drop puts the form on its page, so calling it again is where the duplicate icon comes from. I'll remove the explicit call and leave a comment saying where the icon comes from. The `SetTabHeight` guard against a zero height also deserves a comment explaining why 0 keeps the strip's height.

Tests should check four things. A double click on a tab makes that tab's form the current dock client and sends it no button-up. A single click still sends the button-up. `FDoubleClick` is false after any mouse-up. Dropping a multi-form host leaves exactly one image per page, and drag-enter already produces a drop side.